Today a PST file whose damage lies past the header is refused outright. A truncated file, or one with a damaged index, gives no folder tree at all, even though much of it is still readable. A damaged name-to-id map also refuses the whole file. Users want such files to open with whatever can be read, and want the parse to report what was lost, so that a partly broken archive is still useful. Files that cannot be read at all should still fail: a missing file, an empty file, a text file renamed to .pst, and a header alone. Those failures should still be logged, and the file should still be closed.

The open-failure test treats every row alike. It opens the file and parses only if the open succeeded. It then asserts that no root came back. After that it checks the log: the first line must be either a "WARN Failed to open" line or "INFO Open file completed", and there must be at least two lines. That test locks in the old all-or-nothing behaviour, in which a truncated file (the first 100000 bytes of sample1) or one with 4096 bytes of 0xff over offset 0x4400 is rejected. Now that the parser salvages what it can read, those two rows have to produce a root, and the test has to say which rows do.

I plan a third data column saying whether a row opens with losses. The missing, empty, renamed-text and header-only rows stay false. Truncated and damaged-index become true. When a root does come back, a bare non-null check is not enough: opening with losses should be visible on the root. So I assert that the root's loss record either counts at least one loss or marks the file as read without named properties. The second case covers damage confined to the name map. The damaged-files suite is moving the same way: fuzz seeds 71 and 83, which damage the name map, now expect a parse plus the warning about reading without named properties, instead of a refused open.

The rows that now succeed leave the parser holding an open document. I reset the root and call close on the parser before reading the log. The log assertions then see the same kind of ending for every row, and the file-closing part of the test name still holds. I leave the existing log checks alone. "INFO Open file completed" is already an accepted first line, and the line-count check still applies to every row.

The salvage path has a side effect on the document-root test. It compared the first three log lines exactly against open, start parsing, and parsed-completed. Parsing now logs a warning for each message it does not show, and the sample has a free/busy message that produces such a line, which lands between those INFO lines. Rather than hard-code that warning's position, I filter the log to lines starting with "INFO " and compare the first three of those. The order of the milestones stays pinned, and the test no longer depends on how many skipped-message warnings there are.

The tests should therefore pin down four things. Unreadable inputs still yield no root. Damage past the header yields a root whose loss record counts at least one loss or marks the file as read without named properties. Every case leaves a log that ends up closed. The normal open still logs its three milestones in order.